The indirect-export group of a product item (exportInd) writes its referenced chNFe as digits only. Any letters from an alphanumeric CNPJ are lost, so such keys come out truncated and fail validation. From layout 4.00 on, these keys should keep their letters, like the other access-key fields do.

Today GerarDetProdDetExportExportInd runs OnlyDigits on exp.chNFe. It writes the result as a tcEsp field of exactly 44 characters and calls Invalido when IsValidAccessKey rejects it. With an alphanumeric CNPJ inside the key, stripping the letters leaves fewer than 44 characters. The key is then wrong and also flagged as invalid.

The referenced-document keys (refNFe, refNFeSig, refCTe) need the same handling, so I don't want to patch this one site by hand. I'm adding a TNFeW member, wCampoChave. From Versao400OuMaior on it keeps KeyCharacters as tcStr. Before that it keeps OnlyDigits as tcEsp, the same as today. It raises a wAlerta with kMsgConteudoInvalido on a bad key. This site then becomes one call.

One point needs checking. The alert now goes through wAlerta instead of Invalido, and I still have to confirm the two report the error the same way. Tests should cover three cases: a 4.00 chNFe with letters stays intact, a pre-4.00 key stays digits only, and a key with a wrong check digit still raises the invalid alert.